Batch conversion always writes over any file that already has an output's name. It should be able to leave existing files alone and take the next free name instead. That way two runs sharing one folder at the same time never clobber each other's output.

Today WriteBmpFile takes only the bitmap and a path, and hands the path, the BMP headers and the bitmap's bottom-up rows to WriteFileComplete. That writes a temporary file beside the target and renames it over the target, so whatever had that name is replaced. ConversionRun proposes one name per source and writes straight to it. Checking for an existing file before writing would leave a window where another run takes the name in between. So the "don't replace" decision has to happen at the moment the temporary file is placed, and WriteFileComplete is where that happens. It needs options and a way to report which name it ended up taking.

For the BMP writer I'm only adding parameters: a CompleteWriteOptions with a default of {} and a std::string* placed with a default of nullptr. Both go straight through to WriteFileComplete, and the header includes complete_write.h. The defaults keep existing callers, such as the window's save all, replacing as they do now. WritePngFile and ConvertCapture get the same pair of parameters. A test should pin down three things: with next_free_name set, an existing file stays untouched; placed reports the name actually taken; and with the defaults, the target is still replaced.